Messages the program writes to the console come out garbled or inconsistent depending on platform, and the window code builds the autostart file path for the warning dialog itself. Console error output should go through one consistent path that handles Chinese text correctly everywhere. The autostart warning should show whatever location the autostart entry reports, so platform-specific details stay out of the window.

Today Form1::closeSequence writes the save failure with std::fprintf to stderr using qPrintable, which converts the text to the local 8-bit encoding. Whether the Chinese message survives that depends on the platform's console encoding. The same fprintf pattern repeats in main and in the single-instance code. I want every console message to go through one ConsoleStream::printError helper, so the encoding question is settled in a single place and not at each call site. Form1 then no longer needs <cstdio>.

In setAutostart, the window calls QDir::toNativeSeparators on AutostartEntry::path(). That assumes the entry is a file path. With path() renamed to location(), the entry decides how it presents itself, and Form1 just passes that string through. This only works if location() already returns text fit for the user. I should probably check that on each platform. A test should confirm that the non-user close path still reports the save failure text unchanged, and that the autostart warning includes the location together with the failure reason.